The "a service slug or id is required" check lives in two places. refAndClient runs it, and servicePull repeats the same message inline because it has to check before the login is read. The two copies can drift apart. The check should be defined once and used by both, with the message, the timing and the behaviour unchanged.

Right now refAndClient returns the error "a service slug or id is required" when args is empty, before it calls loggedInClient and resolveService. servicePull can't use refAndClient at that point. It has to judge the -o output path before the login is read or anything is sent, so it checks flagSet.args().empty() itself and writes the same string out again. If either copy of the text changes, the other goes stale. I'll split the empty-args check into its own function, requireServiceRef, which returns an Error (empty means fine). refAndClient calls it first, and servicePull calls it right after flag parsing. I'm not adding a parameter to refAndClient to skip the login, because what servicePull needs is the check alone, earlier than the rest.

The header comment for refAndClient gets updated to point at the new function. Other commands that have their own inline copy of the message probably need a look too. A test should confirm that empty args give the same message from both paths, and that servicePull returns it before it reads the login.